The Windows file-handling code fails to build with compilers whose SDK headers do not define ERROR_DIRECTORY_NOT_SUPPORTED. It should compile on those toolchains too, and still report "is a directory" errors, including when a directory is opened for reading, exactly as it does now.

The Windows backend uses the SDK macro ERROR_DIRECTORY_NOT_SUPPORTED in two places. IsDirectoryError returns it. OpenForReading also swaps an ERROR_ACCESS_DENIED result for it when IsDirectoryW says the path is a directory, because otherwise the user would go looking for a permission problem. The macro is newer than some compilers' headers, so the file does not compile there. The value is 336 ("An operation is not supported on a directory."). I'll define a file-local constexpr int with that value and use it in both places. I prefer that over an #ifndef fallback define, which would leak into the global macro namespace and hide which definition is in force.

Nothing about runtime behavior changes. The numeric code is the same, so any comparison against IsDirectoryError elsewhere still matches. A test should open a directory for reading and check that the error equals IsDirectoryError() and not the access-denied code.